The text-styling helper that hands out fonts for roles such as the empty-state title, subtitle and item name is spelled in CamelCase, like a type. Every other helper grouping the widgets call into (neon, symbols, text, byteformat, apps) uses a lowercase name. The mismatch makes call sites read as though fonts come from a class, and it invites new code to copy whichever spelling it sees first. I want the font helper named like its siblings everywhere it is used, including this empty uninstall panel. Rendering, sizes and layout must stay exactly as they are.

In this panel, layoutParts builds three QFontMetricsF from TypeScale::font for the emptyTitle, subtitle and itemName roles. paintEvent sets the same three fonts on the painter, and it builds one more metrics object for the drop-zone label so the text can be elided. So the helper's name appears at every point where a font is chosen. The other widgets that change alongside this one, such as SegmentedControl, FeatureEmptyState, SheetButton, PreferencesView and LeftoverFileRow, use the same pattern. They all reach for fonts through TypeScale while their neighbouring calls go through lowercase groupings like neon::roundedRect, symbols::paint and text::drawElided.

The problem is only naming. TypeScale reads as a type, but it is used purely as a holder of free font lookups keyed by TextRole. I'm giving it the lowercase name typescale so it matches the project's other helper groupings. I'm not keeping a CamelCase alias alongside the new name, even though that would let me touch fewer files. An alias leaves two valid spellings, and the inconsistency I'm removing would come straight back in new code. I'll also leave TextRole and its members unchanged. That is a real type, and its CamelCase spelling fits.

This is a mechanical rename, so every call site has to move together. The declaration and definition, probably in a shared header and source, need the new name. So does each widget that calls it, this panel among them. I still need to search the whole project for any remaining TypeScale reference, including tests and any file that forward-declares or qualifies it. One leftover would break the build. The role arguments stay the same at every site: emptyTitle, subtitle, itemName, and elsewhere sheetTitle, rowTitle, caption, footnote and sectionHeader. The fonts returned and the layout arithmetic built on them are not affected.

Because nothing about the output should change, the key check is that everything still compiles. Beyond that, a check should confirm that each TextRole still resolves to the same family, size and weight through the renamed helper, so the panel's title and subtitle heights and the elided drop-zone label come out the same. A grep-style check that no CamelCase spelling remains would help keep the old spelling from creeping back in.